The per-file summary reports level statistics, clipping and render speed, but it says nothing about loudness. Users who deliver to streaming or broadcast specs have to run a separate meter to learn a file's integrated loudness, loudness range and true peak, both before and after processing. The summary should show these EBU R128 figures for input and output side by side. When a loudness target is requested, it should also say what gain was applied and whether the target was reached, held back by the true-peak ceiling, or skipped because the file was too quiet to measure.

Today `SummaryPrinter::describe` takes only the `FileJob`. It prints columns built from `column` and `field`: the level spread, a clipping warning when samples went over full scale below 32-bit output, and the speed. `formatDb` treats anything at or below -199 as "-inf". The job is gaining loudness measurement, where `LoudnessMeter::Figures` holds integrated LUFS, range in LU, true peak in dBTP and maximum short-term LUFS. `FileJob` now exposes `getLoudness()`, which returns input and output figures and an optional `LoudnessTarget::Gain`. The printer has to surface all of this.

Unmeasured figures are negative infinity (`nothingHeard`), so `formatDb` must print "-inf" for infinities too. The -199 threshold alone would let juce::String format positive infinity as something unreadable. I'm adding `<cmath>` for `std::isinf`. Range defaults to 0.0, so it prints as a plain number. For the four loudness rows, I'll use one small lambda that takes a pointer to a `Figures` member, a unit and a note. That keeps the input and output columns aligned with the existing layout and avoids four near-identical stream statements.

The gain line has three cases. If the gain is not measurable, the file was too quiet, and I'll say it stayed below `LoudnessMeter::absoluteGateLufs` and was not raised to the goal. If the gain was held by the true-peak ceiling, I'll report the gain applied, the ceiling, the loudness actually reached and the missed target. Otherwise it's the gain to the target, with the true peak within the ceiling. To print the goal and ceiling, the printer needs the `LoudnessTarget` itself, so `describe` gains a `std::optional<LoudnessTarget>` parameter. The callers have to change to pass it, and the header needs updating. I'm dereferencing `*loudnessTarget` whenever `targetGain` is present. That relies on the job only producing a target gain when a target exists, so the callers must pass the same target they gave the job. That invariant needs checking at the call sites. I'm placing the gain line after the clipping warning and before speed, so it reads as an outcome.

Tests should pin down a few things. `formatDb` must print "-inf" for negative infinity and for -199. A silent file should show "-inf" loudness in both columns. Each of the three gain wordings should appear, with signed gain in the applied cases. No gain line should appear when no target was given.